The property-stream tests define file-local helpers with very generic names, StoredProperties and LoadProperties. Other test sources use similarly generic helper names (a drawing test has DrawnImage and PaintedRows, for example). When several test sources end up in one translation unit, as in a combined or unity-style test build, these names can collide even inside anonymous namespaces, and the build breaks. The helpers should have names specific to what they handle, so the test sources can be compiled together. While here, the expected-bytes check in the stored-values test should be easier to read.

Each helper in this test file sits in an anonymous namespace. StoredProperties writes a TCustomEquationProperties through a TValueWriter into a delphi::TMemoryStream and returns the stream's memory. LoadProperties reads one back through a TValueReader and returns a quint16, which one test compares with 0x0100. Several tests call them: StoresOnlyTheOwnValues, EveryPropertySurvivesItsStreamForm, FontSizeIsAtLeastOne and CodePointCountsBeyondTheDataAreRefused.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are stitched into a single unit, probably for a faster combined build, two files that each define a helper called LoadProperties or StoredProperties in an anonymous namespace define the same function twice and the compile fails. I don't want to assert which other file defines the clashing name. The drawing tests change at the same time, with DrawnImage becoming PrimitiveImage and PaintedRows and PaintedColumns getting a Primitive prefix, so the likely fix is to give each file's helpers names that carry their subject. Here that means StoredEquationProperties and LoadEquationProperties.

I could instead wrap each file's helpers in a named namespace, or leave these sources out of the combined build. A named namespace means touching every call site anyway, or adding using-declarations that bring the clash back in a merged unit. Leaving files out of the build defeats its purpose. Renaming is small, local and reads well, so I rename. The signatures, bodies and return type stay as they are. Only the names and their call sites change, including the EXPECT_THROW in the code-point test and both root and non-root uses in the round-trip test.

While I'm in StoresOnlyTheOwnValues, I'll tidy the expected prefix. It is currently two adjacent literals, "000104000100" and "00ff0000". These concatenate to the same 20 hex characters, which are the 10 bytes from bytes.left(10). I'll write them as one literal, "00010400010000ff0000", with a comment saying the bytes are the version, the flags for eqTextColor and eqLineGap, and the colour. That is the same value, so the assertion does not change. The nearby size check, 2 + 4 + 4 + 11, and the 0x0100 return value stay untouched.

The edge cases this file covers keep their expectations exactly. FontSizeIsAtLeastOne still builds a hand-written stream and checks FontsizeDouble. CodePointCountsBeyondTheDataAreRefused still expects EReadError for each count. The root round trip still expects four fewer bytes than the non-root form. I need to make sure no call to the old names is left anywhere in the file. Any other source that reused these helpers would also need a look, though their being in an anonymous namespace suggests nothing else does.

No new test is needed, because behaviour does not change. The real check is that every existing test here still compiles and passes under the new names, in a separate build and in a combined one. That should also hold alongside the renamed drawing helpers.